After a large grid is exported to Excel, the program keeps holding the memory the workbook and the cell snapshot used. One export of 200,000 rows leaves about 280 MB with the allocator. That memory should go back to the system once the export is done.

Today the export's completion callback clears `params->cancel` and `params->progress` and resets `params->cells`. It does this off the window's thread, because freeing a large table's cells takes a while. The memory is freed, but the allocator keeps it for reuse, so the process stays large. Other places already deal with the same problem by calling `malloc_trim(0)` under `__GLIBC__`. One is the worker that drops its search hits. Another is a file-local `GiveFreedMemoryBack` in the document code.

I'd rather not copy the `#ifdef` and `<malloc.h>` into one more file. So that helper moves to a shared header, platform/core/FreedMemory.h, and the existing callers use it. The export then calls `GiveFreedMemoryBack()` right after `cells.reset()`, on the same thread, so the trim covers what the snapshot and workbook freed. On non-glibc builds the call probably does nothing. A test can't easily measure RSS. It should at least check that the export still completes and that cancelling still works with the trim in place.